When an unattended download runs into more than one problem in a single kind, the message list shows every reason but the download log shows only some of them. For example, a lost batch is placed again and the store turns out to have changed since the last run, and then the held records also turn out to have changed. An operator reading the log afterwards misses a reason the window gave. The unattended log should name every reason the message list gives, each once.

Today `tell` posts each reason to the message list. It writes the reason to the unattended log straight away only when the kind's end does not write a report. When the kind does write a report, the reason is left to that report block, and the block carries only one reason, the one stored in `m_kind.notPlaced`. So if a second reason is told during the same kind, it never reaches the log. That happens when a pointer is placed again by the count an earlier run kept and the store is found changed since, and then the held records from the read do not match.

I plan to collect the reasons told during a reported kind in a list, skipping duplicates. On the failure path, after the cursor is kept, I will log every collected reason except the one the block already gives, and then clear the list. Simply logging each reason at `tell` time instead is not an option, because the report block would then repeat it. In the failure path the block gives no reason, so I log all of them. The same logging probably has to happen where a kind's report block is written, passing that block's reason so it is filtered out. That spot needs a look.

The test sets up a scheduled run with 20 kept held records and a count of 20, and a pointer kept exactly two back. The script has a read of 10 records of a different kind, the steps back, and a final read. It then checks the log exactly. The first block gives the changed-since reason. The second block has "Downloaded 0 records" with the held-changed reason beside it. The test also checks that the message list contains both reasons and that no rows are filed.